When an image's training polygons come from its own sidecar file rather than a file given on the command line, `--class-field` has no effect, and errors cannot say which file is at fault. A class name with a control character is reported against "the image's training polygons". Read or coordinate-system failures likewise name no file. The sidecar should behave exactly like a file given explicitly: read with the requested class field, and named in every error. A missing class field should also be recognised reliably, not by matching the wording of the library's message.

Today `ClassAoiList` calls `ztRSAttachAOIFile` only when `aoiFile` is non-empty. With no file given, `rc` is simply 0 and `ztRSAllocAOIInfo` loads whatever polygons the dataset already has, probably its sidecar. That path never sees `classField`. Every error message is built from `aoiFile`, which is empty in this case. That is why `CheckClassName` needs its special wording for the empty case. The read and CRS errors are never raised, because `rc` is 0.

The cleanest fix is to find out which vector file the dataset takes its AOIs from and attach it explicitly, the same way a user-given file is attached. The library can answer that through a new `ztRSGetAOIFile`, which returns the attached file, else the sidecar, else "". I pick `file` as `aoiFile` when one is given and otherwise that answer. Everything after that uses `file`: the attach call, the error messages, and `CheckClassName`. `CheckClassName` then always has a name and can drop its fallback text. When `file` is still empty, the image has no polygons at all. `rc` stays 0 and nothing is attached, as before.

The missing-field check currently looks for `ZTRS_ERR_AOI_FILE`, a non-empty `classField`, and a reason starting with "no field '". That couples the CLI to the library's wording. `LoadAoiFile` should instead return a dedicated `ZTRS_ERR_AOI_FIELD` for that case, declared in the header next to the other AOI codes. The CLI then tests only the code. I drop the non-empty `classField` guard because the library gives that code only when a field was asked for and the layer lacks it. The error text still comes from `ztRSLastAOIError`, so the message listing the layer's fields is unchanged.

A few other places must follow. The header comment on `ztRSAttachAOIFile` should name the new code, and the new getter needs its declaration and implementation. The result-code table that turns codes into names and meanings should gain entries for the new code and for `ZTRS_ERR_AOI_CRS`, which is missing from it. Whether the sidecar path can carry a `|layername=` suffix still needs a look. If it can, attaching it as an ordinary path should still work, because `LoadAoiFile` splits the suffix off.

For tests, the library test that attaches a file with a nonexistent field should expect exactly `ZTRS_ERR_AOI_FIELD`, not just a non-zero result. The code-description test should check names for 1000042 and 1000043. At the command level, I would check several things with a sidecar and no explicit AOI file. `--class-field` should pick the named field. A missing field should give a `--class-field` usage error naming the sidecar. A control character in a class name should be reported against the sidecar's path.